Several related gaps exist today. When the game is started on Linux with no graphical session, it still runs, drawing into nothing and leaving the user with no clue why no window appeared. It should stop at once with a clear message and a failing exit code. The per-frame state that tests read also lags behind the settings and input work. It has no record of what the virtual controller's motors were told. It does not include the key bindings, either as written to the settings file or as named under the player's keyboard layout.

Right now Application::Run goes straight into Init(1280, 720) and creates the window. If there is no display, SDL probably picks an offscreen or dummy driver and the game loop runs invisibly. The place to check is before Init. The window code now has FwHasDisplay for this. It honours an explicit SDL video-driver hint and returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it initialises video and rejects the "offscreen" and "dummy" drivers. Emscripten always returns true. So Run only has to print one line to stderr telling the user to set DISPLAY or WAYLAND_DISPLAY or run from a desktop session, then return 1. I put the check before Init rather than inside it because Init shows a message box on failure, and a message box makes no sense when there is no display.

The first scene is still created by constructing TitleScene directly, which ties Application to that header. Scenes are moving behind a registry. Init calls RegisterScenes first, and RunLoop asks scenes.Create("title") for the first scene. That lets me drop the TitleScene include in favour of app/SceneRegistry.h. The viewer path still constructs ViewerScene directly, since it takes a path argument. Whether RegisterScenes is safe to call only once per process still needs a look, as does whether Create returns null for an unknown name.

For the frame output, the gamepad now keeps an FwVirtualRumble. SDL's callback writes into it, and it holds pulses, on, strength, startedAt and milliseconds. I'll add pulses, on, strength and milliseconds under input.virtualRumble. startedAt is only bookkeeping for measuring duration, so it stays out. The settings loop already covers FwSettingInfos, and that now includes field-of-view and rumble. Key bindings live in a separate table indexed in parallel with settings.keyBindings. So I loop over FwKeyBindingInfos by index. I write FwScancodeName of the binding into settings under the settingKey, matching the file text. I write FwBoundKeyName of the logical key into input.keyNames under that same settingKey, which is what screens show under the current layout.

Tests should pin down several things. Run returns 1 and prints the message when both variables are empty and no driver hint is set. The frame state contains virtualRumble, with pulses counting up after a rumble. Every binding key appears in settings with the scancode name the file would write, and in input.keyNames.